When the user stops a batch partway through a clip, the batch deletes whatever file is sitting at that clip's output path. That file may not be ours: another writer can put a file under the same name after the name was chosen, and today the stop destroys it. Stopping should still end the batch and leave the rest unstarted, but it must delete nothing at the output path.

Right now a stop mid-clip removes the file at MyConvertDef.s_Output. The batch test pins this down: it writes "half written" there, expects the file to be gone after stop, and expects only an unrelated older.3gp to survive. The trouble is that the program picked that path before the engine ran. It no longer reserves the name itself; the engine numbers a taken name, which is why holiday.3gp, not holiday1.3gp, is now the expected output. So whatever sits at that path when the user stops can belong to someone else, and deleting it by name deletes their data. Half-written output probably goes to a hidden .zelo-*.part file, and the start-up cleanup of dead writers' leftovers takes care of those. The stop path therefore has no business removing anything. I could check the file's size or modification time before deleting it, but that check is still a race. I would rather drop the deletion entirely.

The test, renamed to say the stop deletes nothing, writes "someone else's" at the output path while the engine is held. After the stop it expects out/a.3gp to still hold exactly those bytes. Everything else about the stop stays as it was. The second clip never starts, so outputsAsked has size 1. The last two events are "idle" and "stopped by user". No failures are recorded, and converting is false while stopRequested is true. The window-level stop test needs the same change.